The UI tests' user-input helpers only cover opening combo boxes and double-clicking list rows. Tests for the editor windows also need to do what a user does: select a list row with a click, bring a window to the front, press keys and type into whatever has the focus, and click buttons. Without these, such tests bypass the widgets' own event handling and can pass when real use would fail.

The helper namespace can now pick a combo entry, double-click a list row and count a combo's visible rows. There is nothing for a single click on a row, for window activation, for key presses or for typing. Editor tests currently set the active window and focus by hand and send keys straight to the focus widget. I want these acts to go through the mouse or keyboard, as a user's would. Keys go to QApplication::focusWidget(), so pressKey and typeText return false when no widget has the focus rather than sending keys nowhere. activate waits for qWaitForWindowActive because the platform may never make the window active. focusText combines this for an editor window: it activates the frame, brings the window to the front, focuses the editor and waits until it really holds the focus.

The header needs forward declarations for QAbstractButton, QString, QWidget, TEditForm and TFrameForm, and it needs <Qt> for the key and modifier types. One related fix goes in the implementation: an editable combo box opens its list only from the arrow, so pickComboEntry has to click there. Tests should check that typed text reaches the editor and that focusText fails cleanly when the focus never arrives.